JPEG output is about to be compressed by libjpeg directly from the pixels for 8-bit grey and RGB images, without going through libvips' saver. The existing round-trip test only covers PNGs from our own writer, so nothing checks that these JPEGs match what libvips' saver would produce. I want the test to cover JPEG too. At the same quality it should confirm that our JPEGs decode to the same pixels as libvips' saver's, with the same chroma subsampling, the same resolution, and the colour profile present exactly when the source has one.

Today `pngWrittenAsLibvipsWrites` builds a 301×203 image in several band counts and bit depths, with or without a profile. It encodes the image through `ImageEncoder::encode` as PNG at a fixed 0.8 and writes the same image with `pngsave`. It then compares the run of chunk types, bands, resolution and pixels between the two files. It also checks for a profile by searching our file's bytes for "iCCP". That check only makes sense for PNG.

The new JPEG path should be held to the same standard: same pixels, same layout, same metadata. So I would rather generalise this test than write a second one alongside it. I add a `type` column and a `quality` column, keep the PNG rows at 0.8 under a "PNG" prefix, and rename the test to `writtenAsLibvipsWrites`. The file extension follows the type. For JPEG the reference file comes from `jpegsave`. Its "Q" goes through `ImageEncoder::encoderQuality(quality)`, so both sides use the same integer quality, and "optimize_coding" is set to true. Probably our encoder passes `optimized` as true for these images, and that still needs a look. If it doesn't, the Huffman tables differ, but the decoded pixels should not.

A chunk list means nothing for a JPEG. The structural thing that matters there is chroma subsampling, because libvips turns it off from quality 90 up and our compressor copies that rule. So the comparison becomes a `layout` lambda. For PNG it returns the chunk types as before. For JPEG it walks `ContainerWalk::JpegSegments`, finds the frame header (markers 0xC0 and 0xC1), reads the component count at offset 9 from the marker, and collects each component's sampling byte at 11 + 3c as hex. That byte packs both the horizontal and vertical factors, so one value per component is enough. Progressive frames are not expected from either writer, so I don't look for 0xC2.

The profile check moves to the decoded image: `read.get_typeof(VIPS_META_ICC_NAME)` works for PNG's iCCP and for JPEG's APP2 profile alike. That is better than grepping bytes for a container-specific tag.

The JPEG rows are chosen to hit the branches. "RGB with profile" at 0.85 exercises subsampled RGB with the profile written. "RGB at 90, unsubsampled" at 0.9 sits at the boundary where the `quality >= 90` rule switches subsampling off. It relies on `encoderQuality(0.9)` landing on 90, which I expect but should confirm. "grey" at 0.5 is a single component, a flat image and a low quality. All are 8-bit and 1 or 3 bands, and 301×203 is well under `largestDirectJpegPixels`, so every row goes through the direct compressor rather than falling back to libvips' streaming saver.

The pixel comparison stays strict: the maximum absolute difference must be 0.0. Both files come from libjpeg with `jpeg_set_defaults` and `jpeg_set_quality`, so the quantisation tables and DCT should be the same, and any difference means a setting drifted. Bands, xres and yres are compared too, so the density our policy writes must match libvips' default. If any row fails, the test tells me which comparison failed, not which setting to fix in the compressor.